The program works out the largest key a column can hold. Nothing checks that figure against a real Firebird server. A NUMERIC or DECIMAL column accepts what its storage holds, not what its declared digits suggest. If the program's limit is off, it can report a full column that still has room, or miss one that is full. I want every supported key type checked on Firebird 3 and 4. The server must accept the program's largest key and refuse the next whole number, except where the generator's own range is the tighter bound. The round-trip count for `check --all` must also account for the extra read of next keys.

The server tests already show that discovery finds the links of a schema. They show that `check --all` reads all generators and all keys in a fixed few round trips, whatever the number of tables. They never ask whether the column limit worked out from the catalogue matches what the engine enforces. That limit now drives the reset's refusal to leave a generator where the next key cannot fit. Elsewhere the reset checks the next key with `NextKeyFits` and the link's key step, and it also reads the next keys themselves. So a wrong limit now turns straight into a wrong error, or a missing one.

The risk lies in how Firebird stores exact numerics. A NUMERIC or DECIMAL sits in a smallint, integer, bigint or, on Firebird 4, int128, scaled by its declared scale. The precision does not cap the value, so reasoning from the declared digits would give a limit far below what the server accepts. The scale matters in the other direction. `numeric(4,3)` or `numeric(9,2)` can hold only a much smaller whole number than its storage type suggests. Only a real server settles this, so the test belongs with the server tests and not with the unit ones.

For each server and type, I build a database with no standard tables and one table T keyed by that type. T gets a before-insert trigger that takes its key from sequence G, so discovery finds exactly one link. I read discovery in a read-only transaction that ends before any insert. I take the largest key from the link's facts with `LargestKey` from KeyHeadroom.h, then try inserts in separate read-write transactions. An insert counts as refused when `ExecuteStatement` throws a `TError`. The largest value must go in. The next whole number must fail, except where the type holds more than a generator can ever give.

I mark those rows "capped by generator": bigint and `numeric(18,0)` on both servers, and int128 and `numeric(38,0)` on Firebird 4. There the limit is the generator's and the server would accept more. Adding one there would also overflow the qint64 the program works in, so I skip the refusal check. I pick `numeric(38,20)` on purpose as an int128-backed type that is not capped. Its scale brings the whole-number limit back under the generator's range, so the refusal must hold there too. I add the int128-backed types only on the Firebird 4 server. The rows run over Fb3 and Fb4, with the type and server label in the row name.

The round-trip test also has to move. The comment on `checkAllReadsTheKeysTogether` lists generators 1 and keys 1 among the fixed costs, and the test expects 13 round trips. Reading the next keys of all links together adds one statement. The count becomes 14, and I name "next keys 1" in the breakdown so the sum can still be checked by eye. The other bound, at most 10 plus the number of links, is unchanged, and 14 stays well under it with 26 or more links.

The data-driven rows pin down that the program's limit is exactly the server's: not one above, which the insert of the largest catches, and not one below, which the refused insert catches. This covers scaled, unscaled and wide types. The two added includes, Error.h for `TError` and KeyHeadroom.h, are all this file needs besides the new slots.